The drawing code is being pulled out of the Qt widget layer into toolkit-independent pieces, so that the scale, clipping and pen primitives work on plain points and plain colours rather than Qt types. The dial does not yet follow. It still maps coordinates by hand through the widget's drawing area, and its focus frame expects the face style's pointer colour to be a QColor. It should build against the new primitives and behave exactly as before.

Today `Dial::toPixel` and `Dial::toUser` each take `drawingArea()`, call `scale_` with the area's size, and add or subtract the area's top-left corner. `PictureBox` has the same two bodies. I want that mapping to live in one shared helper that takes a scale, a widget rect and a point, so the `QRect`/`QPointF` glue sits in one place. Both widgets can then call it, rather than each converting to the new plain `Point`/`Size` types on its own. The dial keeps its `drawingArea()`, which is the rect inset by `kSunkenBorder` on each side, so the geometry does not change. The helper still has to add the area's top-left on the way out and subtract it on the way in, exactly as the present code does.

The focus frame uses `faceStyle_->pointer`, and with styles now holding a plain `Rgb` that no longer converts to a `QColor` by itself. I build the `QColor` from the red, green and blue parts. When there is no face style I use a default-constructed `Rgb`, on the assumption that it is black, as `Qt::black` was before. That assumption needs checking against the `Rgb` definition. A test should pin down that a user point maps to the same widget pixel and back again, including the border offset, and that the frame colour stays black when no style is set.